The 「应用」 button's unapplied mark says only which consoles have changes, such as "更改尚未应用：PS3". It does not say what apply will actually write. Before pressing apply, a user cannot tell which buttons will change and to what. They also cannot tell that a record the adapter never returned will be written whole.

The mark should spell out each pending change: the button, its old mapping and its new one. It should name every console whose record will be written in full. The apply button's right-click menu should also offer a way to view these changes. This matters because apply overwrites the adapter.

Today the unapplied mark is built from three things in the session: the consoles changed locally, the consoles whose adapter record differs, and, while the adapter is connected, the consoles left unread. Its tooltip is the only place this shows, and screen readers speak it too. The right-click menu on the apply button exists only to take the adapter's records. It returns early unless the adapter is connected and some console differs, and then it offers one item.

What is missing is the content of the pending write. I want to work out, from the session, the list of pending changes: every button whose code will differ from what the adapter last reported. I give that list to the mark next to the existing three arguments. The mark then appends one line per change after its current summary lines, in the form "PS3 R1：Z → 鼠标左键". The adapter's record is unknown for any console that was never read back, so there is no per-button comparison to make. For those I add one line per console: "SWITCH：适配器中的记录未曾读取，应用会写入整条记录". A code of zero reads as "（无）". In the first test the simulator starts with every code at 0, so picking the right mouse button for L2 shows "PS3 L2：（无） → 鼠标右键".

I also want the same changes reachable as something to look at, not only to hover over. The apply menu gains a second item, "查看应用将写入的更改", which opens a small popup listing the pending changes. This changes the menu's guard. It should open whenever the mark shows, even when nothing differs or the adapter is unplugged. The take-adapter item should appear only while the adapter is connected and records differ. So when both conditions hold, the menu has both entries. I prefer keeping the tooltip as the primary surface over adding a separate window only, because the accessibility test already relies on the tooltip speaking the mark.

Edge cases need care. After a read-back that stopped at SWITCH, the summary line says SWITCH and XBOX could not be read. The detail lines then name both consoles as written whole. When the user also edits PS3, the R1 change line comes first and then the two whole-record lines. After unplugging, the "适配器未完整读取" summary disappears, because unread is passed only while connected. The pending changes themselves do not disappear: apply would still write those records whole once the adapter returns, so the detail lines stay. With no record ever read, every console gets a whole-record line. The accessibility expectation has to change to list PS3, PS4, SWITCH and XBOX in that form.

Other places follow from this. The menu function's signature and return value change from a yes/no into a choice between two ids. The Japanese and English translations need the new strings. The adapter badge's kept-changes note has to keep fitting beside the title when the list of consoles is long. A separate test covers that.

In these tests I pin down the exact tooltip text in each state: after a single menu pick, after the partial read-back with and without an edit, and after unplugging. I also pin down the apply menu's two item texts once the adapter's differing record is present. The existing assertions on the block's bytes, undo and the badge stay as they are.